The search test currently parses each device's JSON text, and builds its search request, with its own jsoncpp reader and writer boilerplate. The project's other code is moving to a single shared way of reading and writing JSON. The test should use that same shared handling, so that it checks device texts the way the rest of the code reads them and stays short and readable.

Right now the Found callback sets up a Json::CharReaderBuilder and a unique_ptr CharReader, keeps a scratch errors string, and passes the text's begin and end via std::strlen to check that the device JSON parses. The range search test writes its request with Json::writeString and a default StreamWriterBuilder. The simulator's probe server and the library's search and probe_answer code are switching to the common json header, using vljson::write_compact, vljson::reader and vljson::member. The test should do the same instead of keeping its own copy of this setup.

So I include common/json.h, replace the reader setup with a single EXPECT_TRUE(vljson::parse(json, v)) that still prints the text when it fails, and build the request with vljson::write_compact(request). The request goes out compact now, not in the builder's default indented form. The SDK only parses it, so whitespace probably doesn't matter, but that is worth confirming. The test's assertions themselves do not change: one end callback, only devices inside the range found, and a device keyed by its "ip". I still need to check whether <cstring> and <memory> are needed elsewhere in the file.